When the recogniser briefly mishears a reader who has just skipped ahead, the prompter shakes. A skip confirmed on a partial hypothesis is followed by one partial that the recogniser takes back at once, and the script jumps backwards and then forwards again. A single doubtful partial hearing should not move the script back by more than a small step. The place should stay steady until the step back is confirmed, because readers lose their line when the text jumps around under them.

In `Aligner::hear`, the current code replays the utterance from the settled words onward. It then snaps only small backward steps, within `kSmallBack` of the shown place, to the shown word. Any larger step back is shown at once, even on a partial result. So after a jump to "outside a delivery van reversed slowly", a partial that rewrites the tail as "nobody had read" drags the place back, and the next hypothesis pushes it forward again. That is the shake. I could refuse larger backs on partials altogether and accept them only on final words. But a reader who really goes back would then wait a whole utterance before the script follows. A middle way is to let a larger back show once two hearings in a row agree on it, or once final words do. I'll keep a `m_doubtingBack` flag beside `m_settled` in the header. On the first partial that goes back it holds the shown word and sets the flag. A second consecutive back then goes through and clears the flag. Final words always show and clear it, and `moveTo` must reset it as well.

The test should jump from 20 words before paragraph three and expect the place at para3+4 on the partial. A diverging partial must leave it at para3+4, and a final hearing that adds "into" should land on para3+6. I'm also adding a follow case where little script words inside an ad-lib must not pull the place on. It probably depends on matching behaviour elsewhere, which still needs a look.